The IconFamily tests check the same behaviour twice. One test decodes the 512 PNG of a 1000 × 500 picture and walks all 512 rows of it and of the 8-bit mask to show that a wide picture is centred vertically. The resampling test already pins down centring precisely, and an earlier test already shows that the masks follow the alpha. I want the duplicate test dropped, while keeping clear what the remaining tests guarantee.

WidePictureIsCentredVertically fills a 1000 × 500 picture and builds its family. It decodes "ic09" to ARGB32 and checks the alpha at column 0 or 511, alternating by row. Rows 128 to 383 must be opaque and the rest clear. It also samples "t8mk" at column 64 on each of its 128 rows, once for every fourth picture row, the rows where y % 4 == 2, against the same band. That is the fit-and-centre rule again. ResampleFitsTheLongerSide states that rule exactly: 300 × 100 into 16 gives 5 rows, starting at (16 - 5) / 2 = 5. The mask check repeats what the half-transparent picture test appears to show through Qt's reader: the masks follow the alpha. The wide test adds a full-size PNG decode and a row loop, and it catches nothing the other two would miss.

I could shrink the test instead, for example to a few sample rows. It would still overlap the resampling test, so I am removing it. In its place I will put a short comment above ResampleFitsTheLongerSide. The comment will say that the picture fits the longer side and is centred across the other, and that the masks follow the alpha as shown earlier. That way the coverage stays documented. I still need to check that familyElements and element are used by other tests, so that removing this test leaves no unused helper behind.